The settings store tests name each suite "Settings" plus a counter that restarts at one on every run. A later run can therefore open a suite an earlier run already wrote, and inherit its stored values. Each test should start from a suite no previous run has touched, so results do not depend on leftover state.

Today freshSuite returns "Settings" followed by an incremented file-level counter. The counter is unique only within one process. Suites are opened through openSuite and probably persist outside the test's temporary folder. So "Settings1" in this run is the same suite as "Settings1" in the last run. A test that expects a missing key, or a default like defaultRaid, could then read a stale value. It might also pass or fail depending on what ran before.

I could clear the suite before use. But that relies on clearing working fully, and it does not help when runs overlap. A UUID from Platform/UUID.h makes each name unique across processes with no cleanup step, and I drop the counter entirely. One catch: if suites are stored on disk, leftovers from old runs pile up, so cleanup may still be worth a look later. A test should check that two calls to freshSuite give different names, and that storedValue on a fresh suite has no stored values.